The Form1 constructor does everything in one long block. It sets the font and size, creates every push button and control, wires their signals, installs the skin and the hover pointers, and then wires more button signals after the look has been set up. This makes it hard to see what the window contains, in which order, and where each connection lives. I'd like the constructor split into clearly named stages, the way Form2 is being split: control creation, signal wiring, and visual setup. The window's behaviour, tab order and appearance must stay exactly the same.

Right now the Form1 constructor sets the font and a fixed size from twips. It then makes PushButton5 at the top through PushButton2 at the bottom, each with makeButton and a twips geometry. After that it connects Text1 and the ListView1 signals. filesDropped is connected with a queued connection so that a drop is expanded only after the drag has ended. Next it creates SkinFramework1 and the HoverPointer, which puts the custom hand over the buttons and the default pointer over the form and Frame1. Only then does it connect PushButton3, PushButton2, PushButton9 and PushButton5. So the connections are split in two by the look setup. Nothing needs that split: the button connections don't depend on the skin or the hover pointer.

I'll cut the constructor into three private member functions declared in the header: createControls, connectControls and setUpLook. The constructor keeps the font and size and then calls the three in that order. I could have kept local lambdas or just added comment headers. Separate members match what Form2 is getting, with its own creation and pointer-setup parts, and they give each stage a name that can be found. Moving all the connect calls into connectControls puts the wiring in one place. The comment about creating top to bottom, which sets the tab chain, belongs on createControls, because widget creation order is what fixes the tab order.

Order is the edge case I have to watch. Every widget has to exist before connectControls and setUpLook touch it, and the creation order inside createControls must stay as it is so the tab chain doesn't move. The button connections now happen before the skin and hover pointer are created, not after. That should make no difference, because nothing emits clicked during construction. The queued connection on filesDropped has to be kept exactly as it is. setUpLook still loops over the buttons for the hover pointer, so it must run after createControls.

A test should build Form1 and check the focus chain order of the controls. It should click each of PushButton2, PushButton3, PushButton5 and PushButton9 and check that its handler runs. It should also confirm that a drop on ListView1 is still handled only after the event loop turns.